When a firmware update fails because the update program itself cannot run, the page only learns "failed" and tells the user to plug the mouse in again. That advice changes nothing. This happens when a leftover program from an earlier update will not end, when the program cannot be started or never answers, or when the local port it needs is held by another program. The driver should keep a plain, translatable reason for these failures, which the page and the restoration dialog can show. It should keep no reason when the failure is the device's own. A later update must not show a stale reason.

Today every early exit in stateUpdateFirm but the "already running" guard emits sigUpdateRequest with UpdateProtocol::Failed and nothing else. That covers Sorrel failing to end a leftover Tessaly, the token file not being written, startListen failing, and startUpdateProgram failing to launch. The connect-deadline timer goes through finish(Failed) the same way. The page cannot tell these apart from a device that refused the update, so it gives the generic advice.

I want the driver to hold one reason string that the page can read. I'll expose it as an invokable failureText getter and not change the signal's payload, because other listeners already count result codes and should not break. The reason has to be set before the signal goes out, since the page probably reads it inside its handler. A small failStart helper sets the text and then emits, and each early exit calls it. The timer sets the text before it calls finish. For the port case I'll check serverError() for AddressInUseError before releaseServer() destroys the server. The message includes UpdateProtocol::port(), because "port in use" is something the user can act on. Any other listen failure just says the program could not be started. The text is cleared at the top of stateUpdateFirm, after the "already running" guard, so an ignored request keeps the current run's reason. Failures reported by the device during a run leave the text empty.

Edge cases are the stale reason and the order of clear versus emit. If a port-taken failure is followed by a run that the device fails, the reason must go away. In startUpdateProgram the failure is emitted before releaseServer, as it was before. The restoration dialog and the device page still need wiring to show this text in place of the plug-in tip. I will check that separately.

In the driver tests I'll pin the exact text for each case. neverConnects should give "did not answer". launchFailures should give "could not be started". leftoverProgram should give the leftover message. portTaken should give the port message with the port number. scriptedRuns should give an empty string. portTaken should then free the port and run a fake program that sends an initFwDevice error. The codes should be {2, 2} and the text empty, which shows the old reason was cleared.